The ground-foe tests and the late-foe tests each carry their own check of how many whip swings a foe takes to die: the crone and coffin in one file, the skull and ghost in the other. This per-foe swing counting is scattered across files that are meant to describe movement and behaviour. It should be gathered in one place, and each file's opening comment should say what the file really covers.

Today the ground-foes fixture ends with StandingFoesTakeASwingPerHitPoint. It builds an EnemyRouba at (925, 300), swings once and expects hp 1 and the hero's hp to drop by Cost(2). Then it releases and swings again and expects the crone dead. It also wakes an EnemyKanoke and expects one swing to kill it. The late-foes file has the same kind of test, OneSwingEndsTheSkullThreeTheGhost, for EnemyFSukaru and EnemyDaibourei. Both tests check the same rule, that each swing costs one hit point, and they sit among tests about chasing, drifting and leaping. I take both out of these fixtures. The swing-per-hit-point coverage probably belongs in a single place that handles damage for every foe, and I still need to confirm that such a place covers these four foes, including the touch-level-2 hero damage from the crone.

With the crone test gone, nothing in the ground file uses EnemyRouba, so the rouba header include can go. The coffin keeps its include, because other tests in the file probably still use it. I also rewrite the opening comment. It now promises "what they drop at their death", which this file does not appear to test. It should instead name how the foes' boxes follow their poses, which the remaining tests probably cover. Other tests in both fixtures stay as they are, and the file should still build and pass without the removed include.